The company-network probe treats a host as unreachable when its first resolved address fails to answer or hangs. Every address should be tried in order, and the whole try must stay within the wait bound, so a reachable host with several addresses still counts.

The probe resolves a host and then tests a connection, and a host can resolve to several addresses. If the first one refuses the connection or never answers, the probe should move on to the next one rather than give up. I am adding a ConnectToAny function next to ProbeCompanyNetwork. It takes the address list, the port and a wait in milliseconds, and returns 1 or 0. This lets the ordering and the bound be tested directly, without any name resolution. The bound covers all the tries together, not each one, so a hanging address cannot push the total past the limit.

The test uses a SilentListener on 127.0.0.2 to stand in for a hanging address. 127.0.0.1 refuses on the port, and 127.0.0.3 answers, probably through the fixture's listener on port_. The cases to pin down are: refusing then answering; hanging then answering; hanging, refusing, then answering; refusing then hanging, which gives 0; and an empty list, which gives 0. Each case runs with a 600 ms bound and must finish in under 1500 ms.